When the disk is failing or slow, each sample the logging thread appends is also copied into a fresh buffer so that a failed sync can be written again later. On some machines the page faults from that fresh memory, one per 4 KiB, cost more than the sample's write itself, and this time falls on the logging thread. Appends should no longer pay for fresh pages. The bytes written again must still land exactly where they first went, even across many megabytes, and memory should be reused after each good sync.

Today `TSoubor` keeps what has been written since the last good sync as `kusy`, a vector of `TKus`, and each piece owns a `std::string` copy of the data. `Pridej` builds that string on every append, so every sample allocates and faults in new pages on the logging thread. `Prepis` copies the whole `kusy` vector, strings included, under `m_zamek` before it writes the file again. The only bound is `LimitPrepisu`. Past it, the table gives up on rewriting and marks `chybiDo`.

The cost comes from touching fresh memory on the logging thread, so I want the bytes to go into memory that another thread has already touched. I plan to keep the bytes in blocks of `kBlok` (2 MiB), laid one after another with a `hlava` offset into the first block, while `TKus` keeps only a version, an offset and a length. `NovyBlok` aligns each block to its own size and asks for `MADV_HUGEPAGE` where that exists, so one block can be a single huge page. It also writes one byte every 4096 so the pages are resident before anyone copies into them. The pool `m_bloky` sits under `m_zamek`. `VezmiBlok` hands out a spare block and sets `m_dalsiBlok` when the pool runs dry, and the sync thread in `Vlakno` makes the next one outside the lock. If no block is ready, one is made on the spot. That covers a `TSynchronizace` without its own thread, where `Kolo` is driven by hand. Pooling also beats plain `malloc` reuse, because `Synchronizovano` gives fully consumed blocks back through `VratBlok`. When nothing is left it gives back all of them and resets `hlava` to 0. After each round the sync thread frees spares beyond `kNahradnichBloku`, outside the lock, so a long outage does not hold its peak memory forever.

Because `Pridej`, `Synchronizovano` and the new `Zahod` now touch the pool, they all need `m_zamek`. `Vytvor` calls `Pridej` outside the lock today, so that call has to move inside. If no memory is left, `Uloz` returns false, and I treat that the same as going over `LimitPrepisu`: set `chybiDo` and drop the kept bytes. `PoZapisu` wakes the sync thread in two cases: on the first sample since its round, as it does now, and when this append took the last spare block. The constructor sets `m_dalsiBlok` only when the class has its own thread, so that thread readies the first block.

`Prepis` stops copying. `ZapisZnovu` walks the pieces from `hlava` and splits each write where a block ends. It runs outside the lock. That relies on the rule that only one thread writes a file again and that neither an append nor a sync changes `kusy` meanwhile. I still need to confirm this against the callers of `Prepis`. On a related point, `delkaZaznamu` is read by the sync thread without the lock, so I set it only while it is still 0.

The bookkeeping in `Synchronizovano` needs care. `hlava + pryc` can pass several block ends, and the loop has to stop once the deque is empty. Both destructors must `free` whatever blocks they still hold, whether those sit in a file or in the pool.

The test should fail syncs while writing samples of roughly 300 kB, about 20 of them, so the kept bytes cover more than one block and pieces cross block ends. It should run a failing round, then a good round that returns blocks for reuse, then another failing round. It should then check that `Dokonci` reports nothing and that the file is byte for byte the same as a run where nothing failed, with the reference file larger than two blocks.